The subscription dialog can show and save amounts that nothing backs up. After reversed months or a failed issue count, the amount box keeps an old figure. A correction overwrites a line by id alone, even if another desk changed or deleted that line since it was read. Prices come from the catalogue as this desk loaded it, not from the database as it stands now. The amount box should show a real price or stay empty. A correction should save only if the line is still as it was read, and the clerk should be told otherwise. Prices should follow the catalogue as it is now.

Today the dialog's amount box keeps whatever figure it last held. With the months reversed, the test still reads 72 from `ke->Value()`. After the 出版日期错 issue-count failure it still reads 50, the price of some other term. 确定 refuses that case, but the clerk is looking at a number that belongs to nothing. I want the box to mean one thing only. It holds the price of the term, months and copies now shown, or it is empty. So the tests will check `amountEmpty()` wherever no price exists: a month pair like 0..5, 5..2, 2..blank, 2..13 or 2..x, a count failure, or a term cleared with Delete. Once the months are right again, the 起、止月份输入错误... notice has to give way to the usual 非全年订阅 notice. The failure message also has to clear when 全年 is picked again.

Two related gaps come up while I am in this area. The term box is editable, so stray keystrokes like "5a", 季 or Backspace could change its text or the months behind it. The term should only ever be picked, and typing must leave 上半年, months 1..6 and 36.00 alone. The month and copy bounds also deserve direct checks through `MonthsValid` and `CopiesValid`. The months 1..1, 12..12, 1..12 and 5..5 pass. The pairs 0..1, 12..13, 6..5, 13..13 and 0..0 fail, and so does a missing month. For copies, 1 and `MaxCopies` pass, while 0, -1 and `MaxCopies + 1` fail. A single month, 12..12, should be priced at 6.00 and written as such.

The bigger problem is corrections across desks. Right now the update is just "update torder set fs=3,ke=54 where id=N". If desk A changes the line first, desk B silently overwrites it with a value it computed from stale data. I could re-read the row before writing, but that leaves a window between the read and the update. I would rather put the guard in the update itself. It appends "and qdy=… and zdy=… and fs=… and ke=…" from the values read, and zero affected rows counts as a conflict. Empty values must become "is null". The amount must be printed with every digit, so that a value like 1/3, 0.1+0.2 or 82*1.20 still matches whatever either engine returns. The test loops over such amounts and expects each correction to be written.

When the guard finds the line changed, the clerk gets 该记录已在其他终端修改,现显示其当前内容,请核对后重新修改.... The dialog stays open and refreshes to the current row, showing 5 copies and 240.00. The grid behind it refreshes too. Only what the clerk saves after that is stored. A deleted line instead gets 该记录已在其他终端删除,无法修改.... In that case the dialog closes, nothing is written and the grid drops the row. A replay of desk A's old read must affect zero rows and report Changed, not success. The existing correction tests need their expected statements updated to carry the guard.

Prices work the same way. The dialog currently prices from `m_context.title` as loaded in the main window. On opening, I will re-read the post row. If it is gone, I show 当前目录中未发现该报刊名称,请重新載入全目录.... If its pricing differs, I price from the stored row and say 该报刊的价格已在目录中变更,款额按目录现有价格计算.... At 确定 I read the row again. A changed price refuses the save, re-prices the amount and shows the "请核对后再确定" notice. The clerk then has to press 确定 a second time to save.

To simulate the second desk, the tests need their own `db::Connection` on the test database. The tests check what torder holds afterwards in each of these cases, through `StatementLog`, `rowsOf` or `valueOf`.